Every canvas tool the server advertises (read canvas, create diagram, edit canvas, draw pen, erase canvas, import media) answers only with the error "The canvas tools are not built yet", so an agent cannot inspect or change a document's surface. I want them to do real work. Reading should return the document's surface elements and canvas blocks. Creating a diagram should make a laid-out wideboard document of shapes and connectors. Edits, pen strokes, erasure and media imports should each land as one backed-up write. Until then the canvas half of the toolset is unusable.

Today each canvas tool body in the server ignores its params and calls a local helper that replies with a "not built yet" error. The storage header offers create, with_write_gate and the document operations, but nothing for canvases. So the gap is at the storage level first. I want the handle to expose read_canvas(workspace_id, document_id), plus create_diagram, edit_canvas and erase_canvas, which each take their request struct. The server can then forward each tool through run_blocking the same way create_document already does.

I'm declaring CreateDiagram, EditCanvas and EraseCanvas forward in the header and not including the params headers, which keeps storage's include graph light. The tool bodies copy the handle and move the params into the lambda. I don't want separate storage entry points for draw_pen and import_media. Both can turn their request into an EditCanvas, through drawing::into_edit and media::into_edit, and go through edit_canvas. That keeps one write path. It also means importing media answers exactly as the equivalent edit would, apart from the backup path.

The order of checks differs on purpose, and the comments need to say so. edit_canvas validates before the write gate. erase_canvas checks its request inside the write, after the backup, probably because it depends on what the stored strokes are. The reply keys differ as well. Edit reports importedMedia and upsertedIds. Erase reports skippedLockedIds and wholeStrokeErasure. create_diagram returns create's shape, with "title" only for new documents. The old "not built" server test has to go. In its place I want a test that import_media and edit_canvas with the same media give the same result once backupPath is stripped, that a backup file exists, and that a missing file is refused with an error starting "Cannot open media file: gone.png: ".